The exchange machinery (the exchange steps, marking, safe file handling and transport) lives inside the orbabt app's directory and namespace, so other code cannot reuse it without depending on the app. Make it a standalone exchange component that the app and its network services consume.

Right now the exchange steps, mark, safe_file and transport headers sit under apps/orbabt and declare their contents in orba::apps. This file pulls in exchange.h, mark.h, safe_file.h and transport.h from there alongside app-only pieces like commands.h, host_setup.h and exchange_summary.h. To make exchange a library of its own, I move those sources to an exchange directory. There I rename exchange.h to steps.h, and I put everything in orba::exchange.

In this file I switch the includes to the new paths. Then I add a using-directive for orba::exchange inside orba::apps, so the existing unqualified calls keep resolving without my touching every call site. The more explicit option is to qualify each use. That is tidier but much noisier across many files, so I leave it for later.

The same edit is needed wherever these headers are used. That covers the net service files, main, the browse command, commands.h and the tests. main brings in the exchange namespace alongside orba::apps.

One risk with the using-directive is name clashes: an app-level name that matches an exchange one would become ambiguous. I still need to check overlaps such as ReadTextFile and WriteTextFile. The build itself is the main check, and the existing safe-file and transport tests should pass unchanged under the new namespace.